Reading a track layout's ui_track.json depends on content locations taken from global configuration, deep inside the track model. That makes the lookup hard to test and hard to point at other content folders. The track layout lookup should use whatever content locations its caller supplies, matching how car parsing is moving, so that tests and callers control where files come from.

Today TrackConfig::parseFromConfig takes only the track and layout names. Through the path builder it hands to GameDescription::read, it ends up calling Util::constructTrackConfigPath(trackName, configName), which probably resolves the content folders through global configuration. fromTrackAndConfigName calls parseFromConfig to refresh a stored row, so it carries the same hidden dependency. Car is being changed the same way, taking the roots and overrides explicitly, so TrackConfig should follow. I will give both static functions a leading const Util::ContentRoots& parameter after the connection and pass it through to constructTrackConfigPath. In the header a forward declaration of Velmora::Util::ContentRoots is enough, so the header pulls in no further includes.

The callers also have to change. GameState::prepareLayout can read Config::getContentRoots() once and use it for the lookup, the fallback parse and the logged path. Any other callers of these two functions still need a look. The relative "tracks/…/ui_track.json" label passed to GameDescription::read stays the same, so warnings read as before. A test should build roots over a temporary folder, write a ui_track.json there, and check that parseFromConfig reads it, including the rule that a missing or non-numeric length gives 0 with a single warning.